The match button's state is scattered and exposed. Its rotating lines, the tick of the last turn and the match type name all live on Matches, and the handlers and busy flags are public on MatchButtons. As a result, tests poke the busy flags and call the handlers directly instead of pressing the button, and the reset code reaches into the button's internals. The button should own its lines, its timing and its handlers. A reset should still empty the lines and restart their rotation. Tests should drive the button only through real presses.

Today MatchButtons reads and writes m.g_banner_lines, m.g_banner_tick and m.g_banner_type_name through matches(), even though only UpdateMatchButtonLines and RotateMatchButtonLine use the lines and the tick. Matches::initMatchData resets the lines and the tick by hand. The four mouse handlers and g_match_button_busy and g_ranking_button_busy are public, so the panel tests call ImgShowMatch_MouseDown and flip the flags themselves. ConnectHandlers is already private, but the handlers it hooks are not. Nothing stops a caller from running a handler before LayOut has made the controls.

I'll move the three banner members into MatchButtons as private fields with the same initial values: one empty line, tick 0, and an empty type name. I'll also make the handlers and the busy flags private, and put ConnectHandlers beside them with a note that LayOut hooks it. Matches still needs to reset the button, so I'll add a public ForgetButtonLines that assigns one empty line and zeroes the tick. initMatchData then calls it in place of the two direct resets. A reset could clear the type name too, but it is not reset today and stays untouched here. The next update after a reset starts over from the first line, because the tick is 0 and the size check forces a new set. The vector header has to be included in this header now.

The Matches reset test has to stop checking the banner lines and the banner tick, since they are no longer reachable there; it keeps checking the rank refresh tick. The panel tests should press the button through a real input helper instead of calling the handler. They can check the busy guard from the outside: a press made during the zoom's wait must not add a second zoom's worth of waiting. A later press must still close the panel.